Today's lines on the 销售明细 page still go through a record set that the page switch opens and hands over, which is then walked row by row. Every other listing on the page reads its statement straight into the list. The page switch's listing and the listing after a whole return should work the same way: same speed, same footer totals, same handling of a failed read (keep what was shown and say so).

Right now the page switch opens m_rs1 on a SELECT of 销售明细 for today's date and shop and passes it to fillSalesDetailList. The whole-return path in returnSoldItem opens the page's own m_rs and passes that too. fillSalesDetailList checks readSucceeded, which treats rowCount() < 0 as a failed read. Then walk adds each row with salesDetailCells and sums the footer through addToTotals, a second path next to the one readSalesDetailRows uses when it sums from the cells' bytes. Other listings already go through listRead(sql, runningTotals), which reads lines straight into the list, replaces what it showed, and keeps the list on a failure. So I'll hand the page a data::Sql instead of an opened set. The new listSalesDetails just calls listRead(sql, false), and returnSoldItem calls listRead directly.

That removes walk, readSucceeded, the RecordSet member and its constructor init, fillSalesDetailList, appendSalesDetailRows and addToTotals. The MainPages hook becomes a const data::Sql& callback that sits with the other pages that read their own lists, and MainWindow builds the statement and passes it. salesDetailCells stays, since other code may still use it. I should check that nothing else calls appendSalesDetailRows. The failed-read test case for the page switch's listing should now call listSalesDetails with salesOfDaySql. The MainWindow tests need to open the SQL themselves to count fills and collect 款号.